The rig's LV2 bundle describes only the DSP plugin and its presets, so hosts never learn that the rig has a panel of its own. When a host loads the plugin it falls back to a generic slider view or shows nothing, even though the rig's X11 panel (the head's panel with the rig strip) is built as a separate library. The generated Turtle should announce that panel to hosts: what kind of UI it is, which binary holds it, which host features it needs, and that it wants the plugin's notify output so it can show meters, gate state and the impulse path.

Today `manifest()` writes the prefixes, one plugin subject pointing at `kDspBinary` with `rdfs:seeAlso <corvex-rig.ttl>`, and then one preset subject per program. `description()` writes the plugin's features, extension data, the `patch:writable` impulse property and the port list, ending on the gate_closed toggled port. Nothing names a UI, and the `ui:` prefix is never declared. A host reading the bundle therefore has no path to the panel library, whatever else exists on disk. The header now carries `kUiUri` (the plugin URI plus `#ui`) and `kUiBinary` (`CorvexRigUi.so`), so the generators can use those constants instead of literal strings.

LV2 splits this in the usual way. The manifest declares that a subject exists, its type and its binary, so a host can find it cheaply. The full description goes in the seeAlso file. I'll add the `ui:` prefix to `kPrefixes`, which both functions share. In the manifest I add a `ui:X11UI` subject with `ui:binary` set to the UI library and the same seeAlso as the plugin. In `description()` the plugin gains a `ui:ui` link. The UI subject itself goes after the port list. To make that work, the final port bracket still has to close the plugin statement with a period, followed by a blank line. I could put the whole UI description in the manifest, but that breaks the pattern the plugin already follows, so I won't.

The UI's features need care. `ui:parent` and `urid:map` are required, because the panel embeds in a host window and has to map atom URIDs. `ui:resize`, `ui:touch`, `ui:noUserResize` and `ui:idleInterface` stay optional, so hosts lacking them still load the panel. It also exports `ui:idleInterface` as extension data. The `ui:portNotification` entry names the plugin and the "notify" symbol with `atom:Blank`. That symbol has to match the port symbol the plugin actually declares; it probably exists already, but I need to check.

The CMake or build side must produce `CorvexRigUi.so` and install it into the bundle, and that still needs a look. A test should generate both strings, parse them with a Turtle parser or validate them with lv2lint, and check the following:
- the UI subject in the manifest carries the right binary;
- the plugin's `ui:ui` points at `kUiUri`;
- the required and optional feature sets are exactly as described above;
- the notification targets the notify symbol;
- the output stays valid, with exactly one terminating period per subject.